When a download succeeds but carries a note, such as a stream that ended early and kept what came before, the status log drops that note. Only real errors get a reason line. Users should see the note after a successful job, so they know the file may be incomplete.

OnDownloadStatus appends the status text and then calls ShowOutcomeReason only when error is non-zero. A job that finishes with error 0 but has an outcome text on the downloader, such as a truncated stream or a page that answered an error, therefore logs "Done" with no hint that anything was off. The outcome text is already there in m_downloader.m_outcomeText. The fix is to also show the reason when that text is non-empty. I prefer this to packing the note into the status codes, because it reuses the existing reason path and leaves error semantics alone.

The status test table needs a case that pins this. It runs the steps 1, 2, 3, 5 with error 0, a 204800-byte size and 1000 as progress, plus the note text. The expected log is the normal "Getting info", "Downloading 0.2M" and "Saving ... 100% Done" lines, then the note on its own line with a leading capital. That checks the capitalization and that a success with a note still reads as done.